The logger commands (configure and download, and probably others) each open with the same block of checks. They reject stray positional arguments, start the demo loggers when --demo is given, and pick the instrument, printing the reason and exiting with the right code on failure. Because each command carries its own copy, the copies can drift apart. Every command that talks to a logger should start the same way, with the same messages and exit codes, and keep the demo loggers alive for its whole run.

RunConfigure and RunDownload each do the same things in order. They print "unexpected argument: %1" and return kExitUsage if a positional argument is present. They call StartDemoIfAsked, returning kExitNoInstrument on failure. They call ChooseInstrument, and if no record comes back they print choice.error and return choice.exitCode. After that they use choice.record and the demo handle. I want one helper next to ChooseInstrument that does all three steps. It returns a struct holding the demo pointer (a unique_ptr to sim::DemoLoggers, which I forward-declare in the header), an optional InstrumentRecord, and an exit code. An empty record means the reason has already been printed and the caller just returns exitCode. A helper that only returned an exit code would not work, because the demo object has to outlive the command. If the helper dropped it, the simulated loggers would disappear before link.Open, so the struct owns it and the caller keeps it.

In RunConfigure I take a const reference to the record and use it for the model code, for link.Open, and for InstrumentName when I remember the demo settings. The condition that used to test the local demo pointer now tests start.demo. The helper's file now needs clicommon.h for PrintError and demologgers.h for the pointer to be complete. Tests should pin down three things: a stray argument still gives kExitUsage with the same message, a failed demo start still gives kExitNoInstrument, and a no-match choice still forwards ChooseInstrument's error and code. A --demo configure should still record the demo settings. Other commands probably have the same block and still need a look.